zel scan has no way to bound how much it extracts from an archive. A nested archive or a large entry can take unlimited time and space, and users cannot set a cap. Users want --max-filesize and --max-scansize, each taking a size such as 100M.

The command-line helpers already have ParseNumber for plain decimals, but a size limit should read naturally, as 100M or 400M. Signed long long also fits byte counts poorly, so I'm adding a separate parser that returns std::uint64_t. It accepts one trailing K, M or G in either case, each meaning a binary multiple (a shift of 10, 20 or 30). I check that the remaining digits are nonempty and contain only 0–9 before calling strtoull. That rejects signs, spaces and an empty string, which strtoull would otherwise let through. I also reject errno overflow, zero, and any value above ~0ull shifted right by the shift amount, so the final left shift cannot wrap. Every rejection throws Failure naming `what` and the text the user gave.

The scan options need a ScanLimits field, and the usage text needs the two new options, with defaults 100M and 400M. The parser's declaration goes in the header, which needs <cstdint>. Tests should pin down that "1" gives 1, "1k" and "1K" give 1024, and "2G" gives 2<<30. They should also check that "0", "", "K", "-1", "1T", " 1" and "17179869184G" all throw.